The output-folder pop-up trusts the remembered folder list exactly as it reads it back from the settings file. If that file holds relative paths, unclean paths, entries with control characters, or more than four folders, the menu shows junk and a chosen entry can point the output somewhere odd. Only real folders, at most four of the most recent, should be offered and selected. Part files left behind by a run that was killed should be cleared from every folder a run may have written to. Pressing Convert while dropped files are still being added should wait for those files instead of starting too early.

Today every place that needs the remembered folders calls UserDefaults::stringList(kOutputDirArray) itself and uses the result as is. This happens when the bottom view restores its selection, in rebuildOutputMenu, in both branches of outputPopUpBtnAction, and in showOutputPathEntry. The stored index kOutputDirIndex is turned into a folder by subtracting 2, and the menu entries get data i + 2. So the menu and the lookups agree only because they all read the same raw list. Nothing checks that an entry is an absolute path, already clean, or free of control characters, and nothing stops the list from growing past kRecentFolders. A hand-edited or damaged settings file can therefore put a newline-laden or relative entry in the menu and make it the output path.

I will put the reading in one helper in the anonymous namespace and use it in all of those places. It keeps an entry only if it has no Other_Control characters, QDir::isAbsolutePath accepts it, and QDir::cleanPath leaves it unchanged. Then it keeps the last four, because outputPopUpBtnAction appends the newest folder at the end. Filtering in only some readers would be worse than not filtering at all. The menu would number entries from the filtered list while a lookup indexed the raw one, and a choice would then land on the wrong folder. The restore step in initBottomView checks k against the size of the filtered list, so an index left over from a longer or dirtier list falls back to outputPopUpBtnAction(-1) instead of pointing at a dropped entry. Because outputPopUpBtnAction starts its append-and-dedupe from the filtered list, whatever it writes back probably drops the bad entries. How that write is trimmed still needs a look.

Sweeping up after killed runs works the other way. The new method hands conversion::removeStalePartFiles the current output path, defaultOutputFolder() and the raw stored list. A folder a killed run wrote into may have fallen out of the four shown, or may be one the filter now hides. Leftovers there are still leftovers. I need to confirm that removeStalePartFiles copes with empty, relative or odd entries, and I still need to decide where this runs. Probably it runs once at start-up, before any batch, so it cannot remove a part file that a live conversion is writing.

The convert button now calls convertPressed rather than convertStartButtonAction. Adding is now asynchronous: probes come back off the interface thread. A press while isAddingFiles() is true must wait for the last file, and a second press cancels that wait. convertStartButtonAction stays as the direct path, and the tests still call it. The pop-up becomes a PopUpButton. selectEntry and findData rely on the combo-box interface, so I need to check that PopUpButton keeps it and that the header's member type matches.

Edge cases for the filter: an empty list, a list where every entry is rejected, duplicates left over from earlier writes, and entries that are only a trailing slash away from clean. The last are rejected on purpose, since the stored form should already be clean. Trailing slashes and "." segments on Windows-style paths also need thought.

Tests should seed kOutputDirArray with a mix of good entries, a relative path, an unclean path, one with a control character, and more than four good ones. They should check that the menu lists only the last four good folders, and that a stored index maps to the right one or falls back. They should also check that a stale part file in a remembered folder is gone after the sweep, and that a Convert press during adding starts only once the files are in.